When the saver loads and an optional mesh file is simply absent from the resources, the user still gets an error such as "meshes\env.dat and 1 more left out: not found". Some meshes are legitimately optional, so this message is noise that looks like a real failure. A missing optional mesh should be skipped without comment. Missing required meshes, and any other read failure, should still be reported as they are today.

Right now readWithinBudget opens the member through ResourceFile, and on any open failure it calls showBudget.leaveOut with describe(file.openResult()) and returns MeshRead::leftOut. It does not distinguish a member that isn't in the archive at all from one that is damaged or otherwise unreadable. That is why a load where an optional mesh is absent ends with a "left out: not found" error alongside the genuine JPG complaint. Only the caller knows whether a given mesh is optional, so the decision has to come in from outside. I'll add a MissingMesh argument to readWithinBudget, readMeshWithinBudget and loadMeshFile. The leave-out report is skipped only when the open result is ExtractResult::notFound and the caller did not ask for MissingMesh::remarked. I'm not filtering by member name inside this file, because that would hard-code knowledge of specific meshes here.

The narrowing matters. Every other ExtractResult still reaches leaveOut, and a notFound on a mesh marked remarked still does too. In both silent and reported cases the function still returns leftOut, so loadMeshFile's switch behaves exactly as before. Only the message changes. The declarations and every call site need the new argument, and each caller must choose correctly. Whether a default value makes sense still needs a look. The SaverRun test should pin down that only the JPG error remains when the optional mesh is missing. Ideally another test shows that a required missing mesh is still reported.